Every benchmark program builds its own throwaway job-order database by hand: it copies the template into a temporary folder, fills it, and writes out the Jet connection string. This one does it too. The setup should be shared, so that copy failures and connection details are handled the same way in every benchmark.

Today main() creates a QTemporaryDir and copies benchdata::templatePath() to "coms.mdb" inside it. If the copy fails, it prints its own Italian message and returns 1. Then it calls benchdata::generate with costRows set to 10000 and builds the Provider=Microsoft.Jet.OLEDB.4.0 string inline. Another benchmark has the same block with a slightly different message. BenchSupport already has JobOrderDatabase, which does the copy and generation in its constructor but with fixed sizes. I want to generalise it into a GeneratedDatabase that takes GeneratorSizes and keeps JobOrderDatabase as a thin subclass. Adding a sizes parameter to JobOrderDatabase itself would confuse its name.

In this file I build the database from the sizes and return 1 when path() is empty. That is how the shared class reports a failed copy: it has already printed the message and leaves m_path unset. I then take connectionString() from it. QTemporaryDir is no longer used here, so its include goes. The temporary folder must outlive the benchmarks, so the object has to live in main until RunSpecifiedBenchmarks returns. A quick check: a missing template still exits with 1 before any benchmark runs, and the connection string still points at a generated file.